Texts drawn on the map can land on top of each other, and nothing can tell in advance where a given text will appear. Other code and tests need to know the exact point where the World's text drawing places a string, both left-aligned and centred. They should not have to copy the baseline arithmetic, which could then drift from what is actually drawn.

Right now drawTextColored and drawTextCenteredColored each work out their own pen position inline. The left-aligned one takes the font's text size and puts the baseline at y plus height / 1.5. The centred one moves x left by half the width and sets y to y + height / 4. Anything that wants to reserve a box for a map text, such as the planned list of boxes taken this frame, or check a word's pixels against where it was asked to go, would have to repeat those formulas. I want one static function on World, textPen, that returns the left end of the first line's baseline for a font, text, x, y and a centred flag. Both draw functions will call it, so they cannot diverge.

It is static because it only needs the font and no World state, which lets tests and layout code call it without a frame. The arithmetic must stay exactly as it is now. That means integer halving and quartering for the centred case, and the float cast with truncation for the left case, so the rendered output does not move by a pixel. The header needs the declaration. A test should check that the drawn glyph pixels begin at the returned pen for both modes. It should include odd widths, where the integer halving matters.